Stored tables do not survive a load-and-write round trip intact. When a packet carries WIDTH, DECIMALS or CALCULATED on a column that cannot use it, such as WIDTH on an integer column, DECIMALS on a structured column or CALCULATED on a link column, loading absorbs the parameter and writing never gives it back, so it is silently lost. A parameter of a fixed-size type that arrives with no value bytes is kept, even though no packet can carry it. A loaded table should write back exactly what it can represent and nothing it cannot.

Today the column loader takes any parameter named WIDTH, DECIMALS or CALCULATED into the column structure, whatever the column type. The writer is choosier: its HasWidthParameter list only emits WIDTH for text, wide text, blob, varbytes and BCD types, it skips DECIMALS on struct and array columns, and it skips CALCULATED on link columns. The reader and writer disagree, and every case where they disagree, apart from WIDTH on FixedBytes, loses a parameter. Separately, both the column and the table paths push any leftover parameter into the kept list. That includes a fixed-size one whose text gave no value, which cannot be serialised back.

I want one rule that both sides ask, so the lists cannot drift apart again. ColumnHoldsParameter will answer, by type and attribute word, whether a column takes a field-level parameter into its structure. The loader takes WIDTH, DECIMALS or CALCULATED into the structure only when that rule agrees. Otherwise the parameter falls through to the kept list as it came. The writer then builds its DECIMALS, WIDTH and CALCULATED decisions on the same predicate, and HasWidthParameter goes away. FixedBytes is a wrinkle. The column does hold a width, so reading must absorb it. But the width travels in the field itself, so the writer has to exclude FixedBytes explicitly when emitting WIDTH. Name matching needs to be case-insensitive in the new predicate too, so I will lift the comparison out of IsParameterNamed into a shared helper. ParameterHoldsValue treats varying, array, struct and array-column forms as legitimately empty, and treats any other type as needing bytes.

Tests should cover several cases. WIDTH on an integer column, DECIMALS on a struct column and CALCULATED on a link column should each be kept and written back. WIDTH on a FixedBytes column should be absorbed and not emitted as a parameter. An empty fixed-size parameter should be dropped at both column and table level. Lower-case names should still match.